Log evaluation only takes the whole log text at once, so the command-line tools have to hold or map the entire file before any entry is found. We want a log that is read in pieces, or parsed on another thread, to end up in the application state exactly as a whole-text evaluation would leave it. Hand-added entries and the replace-after-first-evaluation rule must keep behaving as they do now.

Today EvaluateLogIntoEntries does everything in one go. It makes sure the placeholder entry at index 0 exists. If entries are present and a log was already evaluated, it sets entriesReplaced. It records firstNewIndex, then calls ParseLog on the full text with EntriesOf(state) as the paths that count as already listed. Finally it appends what was found and sets LogEvaluated. A caller that scans the log chunk by chunk cannot reach the middle of this, because the parse is buried between the bookkeeping steps.

I am splitting the function into its two halves instead of adding a chunked variant of it. EntriesKeptByEvaluation gives the list the parser must treat as already listed. TakeEvaluatedEntries takes a finished vector and does the state bookkeeping. EvaluateLogIntoEntries then simply composes them, so there is one definition of the rules.

One subtlety matters here. The old code called ParseLog after the clearing step, so on a re-evaluation it saw an empty list. The kept-entries function now runs before anything is cleared, so it has to return an empty span itself when EntryCount() > 0 && LogEvaluated, and EntriesOf(state) otherwise. That condition must stay identical to the one in TakeEvaluatedEntries. It should also be checked that EntriesOf does not misbehave while LogEntries is still empty, since the placeholder is no longer assigned before it is called.

The vector include moves to the header, because the new declaration takes a std::vector. Callers such as the clean command can then scan with ObjectLineScanner and hand the results over.

Tests should pin down three things. A first evaluation with hand-added entries must skip their paths. A second evaluation must replace the entries and report entriesReplaced. The split path must produce the same firstNewIndex and entries as the one-call path.